When a late-bound script caller leaves out an optional argument, it passes a marker (an error variant holding DISP_E_PARAMNOTFOUND). Our dispatch currently treats that marker as a real argument, so a member that needs the value fails in a confusing way. Instead, an argument left out should count as not given. Where the member needs it, the call should fail with DISP_E_PARAMNOTOPTIONAL and name that argument, as the platform's own dispatch does.

Right now `LateCall::Read` converts every `rgvarg` entry into `args_`. `Given(k)` only checks `k < args_.size()`, so a left-out marker looks present. `Taken` then hands the marker to the converter, which probably fails as a type mismatch, or worse, gets coerced into a value. To fix this, while reading I record alongside each argument whether it is the marker. The marker can be a plain VT_ERROR, a VT_ERROR by reference, or a VT_VARIANT reference chain that ends in one, and I follow that chain until it ends or hits a null reference. `Given` then answers false for a marked argument, so optional members fall back to their defaults. `Taken` on a marked argument raises not-optional before any conversion is tried.

`Failed` already fills `puArgErr` for mismatches, counting from the last argument first. I rename `mismatched_` to `named_` and let it cover not-optional as well. That way both errors report the argument the same way, and I don't need a second path. The test passes a VT_ERROR marker to a member that needs its argument. It should expect DISP_E_PARAMNOTOPTIONAL with `bad` equal to 0.